Names with non-ASCII characters come out wrong in the text tools. The screen draws every byte of a file name as its own code-page-437 glyph, so a UTF-8 name fills several cells per character. Characters typed at contbld's file-name prompt also reach the file system as single code-page bytes, not as UTF-8. Once contbld's screen is gone, nothing on the terminal says which files it worked on. Each character should take one cell, typed names should be stored in UTF-8, and contbld should leave a short summary that shows control bytes in a visible form.

Right now `WriteGlyphs` in the screen layer turns each byte into one glyph. The terminal tests assume the same thing: `GlyphsOf` maps a name byte by byte, and the plaintxt progress screen and the contbld wait box are checked against it. For a UTF-8 name that draws a multi-byte character as two to four code-page-437 glyphs. The prompt test makes the same assumption from the other side. It types ¢ ⌂ é and expects the document to be called "\x9b\x7f\x82", the code-page bytes, so the name on disk is not what a UTF-8 system would show for those characters.

The fix on the drawing side is for `WriteGlyphs` to decode well-formed UTF-8 sequences and put one glyph per code point. It takes the code-page-437 glyph when there is one and the placeholder when there is not. ASCII, and bytes that form no UTF-8 character, still get one glyph each. That keeps the hostile-input guarantee: escape sequences and stray high bytes still show as harmless glyphs and never reach the terminal as controls. I could have changed only the prompt and left drawing byte-based, but then a name typed correctly would still show as mojibake. Both ends have to agree on UTF-8.

The tests have to follow. The plaintxt progress names contain U+201B, which has no code-page-437 glyph. I need a variant of `GlyphsOf` that treats that sequence as one "?" cell and handles everything else the old way. I'll keep it narrow, finding just that one sequence, rather than build a second decoder into the test. A test decoder would mirror the code it checks.

The prompt test now writes the document under the UTF-8 bytes of ¢ ⌂ é, and the `.ARD` must appear under that name. Those three glyphs are the same characters in code page 437, so the expected frame row is simply the UTF-8 message. There is a catch with the 75-character cut. The message counts characters, but `substr(0, 75)` counts bytes. Rather than cut in the test, I'll assert that the whole message is at most 75 bytes, with a note that a shorter TMPDIR is needed otherwise. Byte length is an upper bound on the cell count, so that check is conservative.

contbld should also print a summary after the screen is restored, through the new run-summary and file-failure pieces. Its name lines are written to a normal terminal, so anything that is not a printable character must appear as \xNN in uppercase hex. That covers ESC, the C1 byte 0x9B, DEL, BEL, CR, LF and the stray 0xC3 and 0xFF. A plain backslash stays as it is, and valid UTF-8 characters pass through unchanged. The prompt test checks that the summary names "….ARD: " with the real UTF-8 name. The hostile-name test checks "contbld: <dir>/<escaped>.TXT: " for both the escape-sequence name and the cursor-control name. That needs a third column in the name table, so the pair becomes a small struct.

Because the two contbld tests now check different things, the shared `ExpectIndexedAndContentsWritten` helper no longer fits. One test cuts and glyph-maps the message, the other uses raw UTF-8 with a length guard, and they check different summary lines, so I'll inline each. The glyph form comes from `GlyphsOf` only in the hostile test. Elsewhere the line-index unit test can no longer see the wait box headless, so the box is pinned down here in the terminal tests. That unit test instead checks the rebuild-then-not-needed sequence and the restored screen.